The demo setup builds tills RIGA and CESIS with no departments in their databases, and it writes a NODALAS.DBF with just two generic departments. Sending now keeps any department a till still uses and names that till in the log, and a receipt's tax in KASE comes from the till's department rates. A pass over the demo fleet therefore shows confusing warnings and taxes that nothing real would produce. The demo tills should hold the same departments, names and rates that NODALAS.DBF carries, so a pass sends back what the tills already hold and their sales are charged realistic rates.

The setup program makes a folder of demo tills through tills::TillFleet and writes the exchange tables beside them. For NODALAS.DBF it passes a literal list of two rows, department 1 at 21 and department 2 at 12, and nothing puts departments into the tills' N_NODALAS. That was fine while departments only flowed one way. Now the department send keeps a department the till's goods or open day use, and reports it. KASE's PVN is also worked out from each line's department rate on the till. A demo whose till tables and NODALAS.DBF disagree, or whose tills have no rates, no longer shows a clean pass.

I want a single list of departments that feeds both sides, so they cannot drift apart. It holds number, name and rate as strings in the tills::ExchangeRow form, because that is what WriteExchangeTable takes for NODALAS.DBF. The names are in the Latvian DOS code page, as NODALAS.DBF really carries them; the comment records that "\xC6" is ā and "\xFD" is š. For the till side I turn each row into a tills::Department. The number goes through toInt and the rate through toDouble. The name goes through LatDosToWin and then fromCp1257, so the till database gets proper Unicode text, which needs the latdosrm.h include. I prefer this to writing two literal lists, one with Unicode names and one with DOS bytes, because two lists are exactly what drifts apart.

The list should look like a real shop. It has goods at 21, a kitchen at 12, and books and press at 5. It also has untaxed services, a customer cash deposit (20) and prepaid cards (70), all with rate -1, which the tax code treats as no tax. The tests also use 70 as the prepaid department. Splitting "Priek\xFD" "apmaksas" into two literals matters: otherwise the hex escape would swallow the following letter "a". Inside the RIGA/CESIS loop, fleet.addDepartments has to run before the sells, so that sales made afterwards meet departments that already exist.

To check it, I would run the setup and then a department pass over the demo folder. The log should contain no line about departments kept because NODALAS.DBF lacks them. Each demo till's N_NODALAS should equal the NODALAS.DBF rows, with names decoded correctly, and KASE should show non-zero PVN for the sales at taxed rates.